The COM object's module lock can lag behind its outside references. Because the lock is tied to the count passing between 1 and 2, a concurrent AddRef can hand out a reference before the lock is held. DllCanUnloadNow may then let the module unload while a reference is still alive. Every outside reference should keep the module loaded for as long as it exists.

Right now AddRef increments m_count and calls LockModule only when the new count is 2. Release calls UnlockModule only when the count falls to 1, and deletes the object at 0. The comment claims only an outside holder can move the count back to 1, but that does not cover a race on the way up. Thread A increments 1→2 and has not yet locked. Thread B increments 2→3 and returns. B now holds a reference while no lock exists, so DllCanUnloadNow can say yes.

I could guard the transition with a lock of its own, but it is simpler to drop the transition altogether. Each AddRef takes one module lock before it increments, so the lock exists before the reference does. Each Release above zero gives one back after it decrements. The cache's first reference holds no lock, so reaching zero just deletes the object. A test should stress concurrent AddRef/Release from a count of 1 and check that the lock count never falls below the outside references. It should also check that it returns to zero.